The test sources do not match the project's formatting conventions. Standard-library headers come before gtest instead of after it, and some table lines run past the column limit. The tests should be brought in line so that formatting checks pass and later diffs stay clean.

This error test file includes its own header first, then cerrno, then gtest, then error_codes.h. The formatter's include grouping puts system headers like cerrno after gtest, in a separate block. The PrintedForm table also has a Sys_error entry whose expected literal sits on the same line as the call, and that line runs too long. Nothing here is a logic bug. The file simply differs from what the formatter produces. The shell test has the same include order with cstdlib, so it probably needs the same fix. The first_half_at signature and the one-line switch cases in quoted_literal also need reflowing.

I'll apply the formatter's output rather than reordering by hand, so everything ends up in one consistent layout. The Sys_error entry moves its expected raw string to a continuation line, indented to sit under the opening brace's contents. The string contents themselves stay the same, because changing the raw literals would change what the tests assert. The quoted_literal cases split into multi-line form with identical escapes, so behaviour does not change. No new test is needed. The existing PrintedForm cases still have to pass unchanged, and they are the check that the reformatting altered no expected output.